When a page's image at the chosen zoom would exceed the 512 MiB render limit, the page shows nothing and a rendering error is logged. Such a page should instead be drawn at the largest zoom that fits, for example a poster page at 100% or a letter at 5000%. Text selection, note and search highlights, and the status bar zoom should all match that drawn zoom. The zoom dialog should still show the zoom the user chose.

Today renderActivePage passes settings.zoomFactor straight to renderCurrentPage and charRects. The document refuses an image over its limit, so the view ends up empty. Elsewhere in this file, the note highlight in onNoteClicked and the clearing in deleteSelectedNote also scale rectangles by settings.zoomFactor, as do search highlighting and selectionInPagePoints. I don't want to overwrite settings.zoomFactor with a clamped value, because the user's choice would then be lost on the next, smaller page. Instead I keep a separate pageZoom, worked out afresh on every render from document->zoomWithinLimit. That way a cache hit gets the same value as a miss. Every place that turns page points into view pixels must then use pageZoom, so boxes and highlights line up with the smaller image.

The status label should report pageZoom. promptForZoomLevel should keep starting from settings.zoomFactor. That is why zoomPercent takes the factor as an argument. Tests should check that there is no render warning and check the image size. For a letter at 5000% that is 11759×15218 with "Zoom: 1921%". A 14400 pt square page should give 13377 pixels a side, and a 15000 pt page opened after a letter should also be recomputed.